The link soak test is flaky. The server's comment line goes out once, when a client connects. After that, a report can go to a connection the program is about to drop as silent, or the test can send before the program has read anything since its last wait. Each report should go out only right after the program has shown, by reading, that the connection is alive.

Today NextClient writes "# soak server" once, right after the program's login line arrives. SendReport then only waits, through AwaitBriefly, for monitor->acceptNextReport before checking that the program socket is connected and matches the peer's port. The program gives up a connection after its silence limit, and the test shrinks that limit. So during a long fault sequence the connection can sit quiet between reports. The program may then rightly drop it just as the test writes, and the test has no fresh evidence that the link is alive. I want each report to follow traffic the program has actually consumed. I'll move the comment write into SendReport so it goes out every time. Then I'll wait until the program has processed a read since that write, as well as until the gate opens.

To see reads done, I'll count the program socket's readyRead in a programReads member. I'll connect it before OpenAprsLink is called, so the counter only moves once the link has handled the data. That still needs a look, since it depends on where the link connects its handler. If the link's handler is connected later, the count would lead the read. Capturing readsBefore before the write avoids counting an earlier read. The existing connected-and-port check still covers the case where the wait times out or the program left anyway. The test should show that no report is logged twice or lost across faults.